The user's chosen dialog font reaches only the property sheets and the target-pattern box. The About box and the delete confirmation still come up in the template font. The delete confirmation is shown from a run's own thread, so the font setting has to be visible there too. Also, when a template cannot be rewritten in the chosen font, the dialog or page fails with -1 and is never shown. It should come up in its own font instead. The wanted result is that every dialog follows the user's font, and a font problem never hides a dialog.

Today the chosen face and point size sit in file-local globals next to the property sheet, and CBPropertySheet::SetDialogFont writes them. Other dialogs reach the font only by calling RunDialogWithFont and passing in CBPropertySheet::FontFace() and FontSize(). The target-pattern dialog does this. The About and delete-confirm dialogs call RunModal directly, so they never see the font. When TemplateWithFont returns an empty buffer, RunDialogWithFont returns -1, and the sheet aborts the whole RunModal.

I'm moving the font state into the dialog-font module and guarding it with a std::mutex. It gets a setter and getters that return copies, so a reference can't dangle while another thread writes. RunDialogInUserFont takes one consistent snapshot of face and size under the lock and then calls RunDialogWithFont. The sheet's accessors become thin wrappers over this state. FontFace now returns by value, so callers that held a const reference still need a look. I'm also splitting out RunTemplateWithFont, which takes an already loaded template. When the rewrite fails it falls back to dialog.RunModal. In the sheet, a page that fails the rewrite keeps its own template. On the options side, a helper converts the size from tenths of a point with rounding, and an empty face maps to size 0. The app sets the font at startup so a run's thread sees it. About and ConfirmDelete switch to the user-font path.

Tests should pin three things. An empty face or a non-positive size runs plain RunModal. A template that can't be rewritten still shows the dialog. The setter and getters round-trip correctly, and a font set on one thread is seen on another.